Writes that automation makes to a hidden Calc document are slow, because Calc records an undo step for every one. These changes are not the user's to undo anyway, and Excel also clears its undo list for them. Writes to a hidden workbook should skip undo recording. Once the workbook is shown to the user, undo should work normally again.

Today each write, whether setValue, setLiteralText or setNumberFormat, goes straight to Calc while the document's undo stays enabled. Recording the step costs about four fifths of the write. When the application becomes visible, setVisible only calls restoreView on each workbook's document. I plan to give CalcDocument two things. The first is a beforeWrite hook that the worksheet calls before every write. It turns IsUndoEnabled off once and remembers that it did. The second is handOverToUser, which turns undo back on if it was suspended, marks the document as the user's and restores the view. setVisible(true) calls handOverToUser instead of restoreView.

I keep two flags so that a handed-over document never loses undo again, and so the property is set only once rather than on every write. I switch it lazily from the first write, not at open, so a document that never gets a write is untouched. Typing through the dispatcher also goes through beforeWrite. Tests should check three things: IsUndoEnabled is false after a hidden write, it is true after the document is shown, and later writes leave it true.